The atomic file writer reports failure through its own ad-hoc result struct (a status enum with an ok state and a system-error string). Callers handle that struct differently from every other fallible call, which returns an Outcome. Make it report failure the same way, so callers read it consistently.

Right now writeFileAtomically returns an AtomicWriteResult. It carries a Status of kOk, kOpenFailed or kWriteFailed, plus a systemError string. saveTemplate tests ok(), then compares status against kOpenFailed to choose kWriteOpenFailedText or kWriteFailedText, and appends systemError only when it is non-empty. The HTML writer follows the same pattern, and writePng8 even switches over all three states. Since the project already uses Outcome for fallible calls, I'll return Outcome<void, WriteFailure>. WriteFailure keeps only the two failure stages, kOpen and kWrite, together with the system text, which means "ok" can no longer appear as a failure value.

In saveTemplate the control flow stays the same. The stage check and systemError now come from written.error(), and currentPath is still set only on success. The header comment describing the stages moves onto WriteFailure. Tests should check that an unopenable temporary leads to kWriteOpenFailedText, and that a later failure leads to kWriteFailedText with the system text included when there is one.